Reading a sheet costs one heap allocation and one free for every formula cell, because each formula record lives on its own. The cell store already keeps value cells in a pool that makes and frees them by the block. Formula records read from a file should be able to live in that pool too. They must read exactly as heap-built ones do, fail with the same errors on damaged bodies, and be ended only when the store goes, is cleared, or moves its cells elsewhere.

Today LoadFormula builds a unique_ptr<TFormulaRecord> through CreateFromBiff8 or CreateFromFakeBiff4 and hands it to AddRecord, so each formula cell costs a heap allocation and a free. The tests cover that heap form only: every token shape reads back with its Count and Text, CloneData works, and damaged bodies raise particular reader errors. I want a second CreateFromBiff8 overload, and a matching fake-BIFF4 one, that take the store's TRecordPool. Each places the record and its tokens in pool room and returns a raw pointer, and the loader stores it with AddPoolRecord. The pool then owns the record from its creation. A record that never reaches a cell, because of a bad row or column or a throw on the way, stays in the pool and dies with the store. That is simpler than juggling release and re-adoption at each failure point.

Ownership has to be visible to whoever drops a record, so ReleaseRecVirt returns !FInPool. Heap records still report true, and pooled ones report false so their drop leaves them alone. The decoding of body fields is shared through a ReadFields helper, so both forms parse the same way and fail the same way. One edge case is a body that fails after some work has been done, such as a string token decoded and then a reference cut short. The pooled build must raise the same code as the heap build, 8 in my case, and leave nothing the store cannot end once. A truncated body has to give 14.

In the formula-record tests I should check that the heap record reports true from ReleaseRecVirt and a pooled one false. A pooled record should keep its Row and Count, give the same Text through Value with the store, and land in the FormulaCache. A separate test should feed the pool a short body and a damaged long-text body and compare the error codes with the heap path.